The drum program editor does not decode its text consistently. Sample paths go through the native-path decoder. Drum names and the copy-from choices are read as Windows-1252, and the slot lists in the main window read the same kind of record text as UTF-8. On non-Windows systems a path whose bytes are not valid UTF-8 can come out garbled, and then it can fail to play or open. Every dialog should show record text and file paths the same way, and a path should still work after it has been displayed. The debug messages should also be plain English.

Today the drum dialog's local Text helper goes straight to QtPlatform::FromNativePath, and previewLayer feeds it the layer path to hand to the preview player. Key rows and copy-combo items are converted with FromWindows1252. The main window has its own FromText that assumes UTF-8. So "how do I turn stored bytes into a QString" is answered differently in each file. On non-Windows systems FromNativePath now maps undecodable bytes to lone surrogates in the DC80–DCFF range, and ToNativePath reverses that, so a path with stray bytes can round-trip. That is good for paths to be opened. A label only needs a readable display form. I'd rather give both purposes their own shared helpers in one header than keep per-file conversions.

So I'm including the shared record-text header. The local Text becomes a thin wrapper over FromPathText, which is for displaying paths. The drum names and copy choices use FromRecordText. The preview call is different because its string goes back to the file system, so it should use QtPlatform::FromNativePath directly rather than the display helper. That keeps the escaped bytes intact for the player. The multisample dialog gets the same treatment. The main window drops FromText in favour of FromRecordText, and FromRecordLines for the summary, which replaces the CRLF clean-up it did by hand. I'm also turning the leftover French debug strings into English while I'm here.

I still need to check FromPathText and whether it does what these dialogs need for labels. I also need to check whether FromRecordText keeps the Windows-1252 behaviour the drum names relied on. If it changes the decoding, then names with accented characters in existing kits need a look. A test should take a path with a byte that is not valid UTF-8, convert it with FromNativePath and then ToNativePath, and get the same bytes back. A second test should check that a drum name with a high-range character shows the same as it did before.